The rewrite-faults test that checks every rewrite keeps what the user set on the file needs to pass in all rows, including the read-only rows, which run as an ordinary user. That user can reach the work folders but cannot list them. When a path has to be resolved in another case, the code finds it by listing the folders, so these rows can fail for reasons unrelated to what they test. The ordinary user needs to be able to list the work folders as well as reach them.

The test EveryRewriteKeepsWhatTheUserSetOnTheFile currently adds only group_exec and others_exec to folder_. That lets the child process, which has given up root, traverse into the work folders. It does not let it read their entries. A path whose case differs from what is on disk is found by listing the folders. Without read permission, that lookup fails in the ordinary user's rows. The failure would come from folder permissions, not from the rewrite under test.

The fix is to also add group_read and others_read to folder_, still using perm_options::add so the owner's bits stay as they are. The comment should say why listing is needed, not just reaching. Granting only others_read could work, but adding the group and others bits together mirrors the existing exec grant. It also covers the ordinary user however its group is set. Whether other folders these rows walk through need the same grant still needs a look.